The editing controller has grown into one large class. Every creation tool lives inside it as loose state: line and box modes, the current tool kind, the mouse-down and resize flags, and the raw selection list. The key handler, Escape, select-all and cut/copy each poke at these fields directly. As a result, tools cannot handle their own keys, selection changes are announced from scattered places, and it is hard to change one tool without breaking another. Each tool should own its behaviour. The selection should be one coherent thing that reports its own changes. Keyboard and selection behaviour should stay as users know it.

Today the controller keeps the selection as a `MouseSelect` vector. `selectedRows` walks it, drops out-of-range or duplicate row numbers, and sorts what is left. `SelectAllOnPage` clears it, appends every hittable row on the pointer page, and then either clears the selection or refreshes the marks and emits `selectionChanged` itself. `selectRows` repeats that same pattern. `KeyPress`, `CutSelection` and `EscapeKey` read `MouseSelect`, `LineMode` and `BoxMode` directly. Because every site mutates the list and emits the signal by hand, the signal's timing depends on whichever path ran.

The selection is moving into a `Selection` object, held as `mSelection`, whose `changed` signal is forwarded to `selectionChanged` in the constructor. In this file that means `selectedRows` becomes a call to `mSelection.rows` with the row count, so the range check lives in one place. The empty checks in `KeyPress` and `CutSelection` read `mSelection.isEmpty()`. `SelectAllOnPage` stops building entries itself. It collects the row indices on the page and hands them to `selectRows`, which already filters out rows that are out of range or not hittable and clears the selection when nothing is left. I need to confirm that `rows` still sorts and removes duplicates the way the old loop did, since callers such as cut probably depend on ascending order.

The line, box and other tools are becoming objects with a current `mTool`. `EscapeKey` asks `lineMode()` and `boxMode()`, which report whether the line or box tool has a first point placed, instead of reading the old flags. `KeyPress` gives the current tool the first chance at a key and returns early if the tool consumes it. That lets a tool own keys without growing the switch. The catch is that a tool must return false for Delete, the arrow keys and the rest, or the selection handling here never runs. I need to check each tool's `key` to be sure.

Tests should pin down several things. Select-all on a page with mixed kinds selects only the hittable rows. Select-all on an empty page leaves no selection. `selectionChanged` fires exactly once per select-all. Delete and the arrow keys still act when the select tool is current. Escape still cancels a half-placed line or box. Cut removes the rows in the same order it did before.